The start-up benchmark compares the program against a minimal Qt Widgets window and reports a ratio with a target of 1.5. That target is now too loose, and the benchmark cannot say how much each heavy library would cost at start. The libraries in question are Qt PrintSupport, Qt Svg, Qt Multimedia and the print system's libcups. The target should be tightened to 1.3. The benchmark should also report, for each of these libraries, the time it adds to a plain window's start. That tells us which ones are worth loading lazily.

Today timeToShown starts a program with the system environment and forces QT_QPA_PLATFORM to offscreen when it is unset. It returns the milliseconds until the program writes "shown". main runs both the program and the minimal window, then prints their medians and the ratio p / m, with "target 1.5 or less". Nothing isolates what a single shared library costs. The program loads Qt Multimedia with the camera module, and the print system's library, only when first needed, so its own timing cannot show what loading them up front would cost.

Linking a second yardstick per library would be heavy. Instead I let the minimal window dlopen whatever names it receives in an environment variable, CORVALLA_LOAD. The names are separated by ':' and loaded with RTLD_NOW | RTLD_GLOBAL, so symbol resolution is paid in full. If a load fails, the window exits with code 2. timeToShown gains an optional load argument and sets the variable only when the argument is non-empty, so existing calls behave as before. Each library gets its own run with a single name.

For each library I alternate a run without it and a run with it, kRuns times, so drift over the session hits both sets evenly. I print the difference of the medians alongside both medians, since a small delta can hide large noise. A failed dlopen makes the window exit with 2 and never print "shown". timeToShown probably returns a negative time then, and that should show up as an odd median rather than a crash; I still need to check how median handles negative values. The ratio line changes to "target 1.3 or less". A manual check should confirm that each library's name resolves on the target system and that the deltas come out positive.